When the stack serves the site on every network interface, phpMyAdmin is reachable from other machines, yet it logs into the database as its root user. The site's pages should stay shared, but phpMyAdmin should answer only requests from the computer running the stack. Other hosts should get a plain message saying why. Separately, folder names with blanks, double quotes, backslashes or dollar signs are not always read back correctly by Apache, PHP or MariaDB. The generated configuration should carry any install path exactly, so that the stack works wherever it is installed.

Today `WriteHttpdConf` takes the platform preamble from `HttpdPreamble` and then appends PidFile, ErrorLog, Listen on the chosen address, ServerName, DocumentRoot and the rest. Nothing in it treats the phpmyadmin folder under the document root differently from the other pages. Every path this file writes into httpd.conf, php.ini and my.ini goes through the same `QuotedValue` from util/text.h. The platform files build their own quoted strings by hand, wrapping the value in quotes and escaping nothing.

That single quoting is the second problem. The three readers disagree about backslashes. Apache treats only \" and \\ as escapes. PHP's ini parser also knows \$ and reads "${" as a variable. MariaDB also knows \n, \t, \r, \b, \s and \'. So a quote inside a folder name can end the value early. A Windows path ending in a backslash, such as C:\dir\, turns the closing quote into an escaped quote. A UNC path or a `$` can be read as something else. I want one quoting function per reader, kept in a shared header, and I want to stop including util/text.h here. Each function should escape only what its own reader treats as an escape, and escape a backslash only when it comes right before one of those. An ordinary Windows path such as C:\Program Files\S\bin\php\ext then goes into httpd.conf and php.ini unchanged. my.ini already gets forward slashes from `ForwardSlashes`, so those paths pass through as they are.

For phpMyAdmin I don't want to write `Require ip` or `Allow from 127.0.0.1` directly. The Windows tree ships an older Apache that uses Order/Deny/Allow, while the Linux build uses `Require`. Instead I mark local clients once, with a `SetEnvIf Remote_Addr` pattern covering 127.x, ::1 and IPv4-mapped ::ffff:127.x. The platform code then supplies only the access lines that test that variable. This goes in a `<Directory>` block for documentRoot plus the path separator plus "phpmyadmin", with an `ErrorDocument 403` explaining that the database tools are not shared. The block is written whatever the listen address is. On 127.0.0.1 it changes nothing for local users, and one code path is easier to reason about.

Ordering and paths matter. The block has to come after the preamble, because on Linux the preamble must now load mod_setenvif. The Windows tree reportedly has that module built in, so I still need to confirm it there. The Directory path must be computed after a CD install has copied the site into the work folder, so it uses the same documentRoot that DocumentRoot does. That path gets Apache quoting as well.

Other code has to move with this. The Linux and Windows server_files need an `AccessOnlyWith` for their own Apache generation. `PhpModuleLine`, `ServerRoot` and `DefaultRuntimeDir` should use the Apache quoting. The Linux `MySqlSocket` should return a bare path, so my.ini and php.ini can each quote it their own way. `ApacheParams` should quote the httpd.conf path as a command-line argument, not as a config value. The mysqld pid-file and the PHP socket settings need their own quoting too.

The tests should pin down the quoting table. A plain Windows path goes through Apache and PHP unchanged, and a forward-slash path through MariaDB. Embedded quotes get escaped by all three. A trailing backslash is doubled so the closing quote survives. Then each reader's extra escapes are checked: UNC and \n for Apache, \$ and ${ for PHP, \n, \b and \' for MariaDB. The Windows httpd test should expect the local-only lines exactly, followed by the existing eleven. An end-to-end stack test from another host should show the pages answering while phpMyAdmin does not.